The launch pictures only become readable as a side effect of the first picture read or icon request, and registration runs again on every read. They should be made available once, when the application is set up and before any window exists. Then any code that opens them by resource path works, however it reads them.

Right now the Qt resources are registered through InitLaunchResources, which sits outside the namespace because Q_INIT_RESOURCE can't be used inside one. That helper is called from two places: StoredBytes, on every read, and ProgramIcon. So registration is hidden inside the readers. Code that opens ":/launch/..." directly through QFile, QImage or QIcon without going through these helpers probably depends on one of them having run first. Rather than add the call to yet another reader, I am giving it one explicit entry point, RegisterLaunchPictures. I am declaring it in the header with a note that set-up calls it once and that a second call does nothing. I am also taking the hidden calls out of StoredBytes and ProgramIcon, and rewording the comment on InitLaunchResources so it explains the linker reference and the namespace restriction.

SetUpApplication has to call the new function before it runs setWindowIcon(ProgramIcon()), because the icon no longer registers the resources itself. The trade-off is that LaunchPicture used before set-up will now throw EInvalidGraphic. Tests and any other early callers still need a look, and they should call the registration first. A test should check that a stored picture loads after registration, and that registering twice still leaves pictures readable.